The adaptive call detector misreads two kinds of ring-back music. In the first, music opens the line, pauses briefly, and then a singer or an advert voice plays over the chords. The detector takes that voice for long speech and gives the wrong verdict, when it should report a colour ring-back and keep the call going. In the second, a codec smears the music so that it moves from frame to frame like a voice but never rises and falls with syllables. That must not be taken as a greeting or as an answer. Both cases wrongly decide or drop calls that are still ringing.

Today soundGoingOn, once a sound has run past announcementMs, treats long talk before any answer as a recording unless the state is already State::Music. So music that opens the line, falls quiet for a moment, and then comes back with a voice over it is judged only on that voice. The brief opening music has not yet put the detector into State::Music, so the sung or spoken part is noted as long speech, and the colour ring-back goes unnoticed. Separately, a codec can smear music so that its spectrum no longer holds from frame to frame. The held-notes and similarity measures then see something that moves like a voice, and it can pass as a greeting.

For the smeared case, level carries the cue the spectrum loses. Speech rises and falls with its syllables, and on the lines measured its level over a second or more spreads by roughly 6 to 15 dB. Music and held tones, even smeared, stay within about 1 to 2.5 dB. I mean to give SoundStats an evenLevel check: at least evenJudgedMs of frames and a levelSpreadDb below evenLevelDb (4 dB). soundGoingOn then returns early on such a sound, with neither a greeting nor talk. I prefer this to loosening voiceSimilarity or heldShare, which would disturb the cases those thresholds already get right.

For music then voice, I need to remember whether the sound that just ended was music. soundEnded sets m_lastSoundMusic when the sound is musicLike, lasts at least musicOpeningMs, and has no more than half its frames tonal. trackSound copies that into m_musicBefore when a new sound starts, but only when the quiet before it is under talkGapMs. soundGoingOn then skips the long-speech verdict while the state is Listening and m_musicBefore holds. If the music carries on, it shows itself. If it is a recording over music, it should show itself by playing again through addTalk, though I still need to confirm that addTalk really catches it. Both flags must be cleared in resetForConnected. The tonal-share limit keeps a run of ring tones from counting as music, and the gap limit keeps an old tune from excusing a real voice much later.

One edge case: a real answerer who speaks in a flat monotone for half a second could now be held back by evenLevel. The bound of 4 dB sits well under the lowest speech spread measured, so I accept that risk.

The tests add two line shapes. voiceOverMusic mixes speech with chords 12 dB below it. smearedMusic plays three tones whose base frequency jumps every 160 samples at one level. In musicAndSpeech, kind 5 plays 800 ms of music, 300 ms of quiet, 3000 ms of voice over music, then 4000 ms of music, and must give "ColorRing". Kind 6 plays 6000 ms of smeared music and must give an empty result. Both fall under the rule that ring-back leaves the call active and unanswered, and kind 6 also checks that no answer ever happens.